When the host or the system sends a draw event for only part of the frame, the frame ignores the event's region and redraws itself as a whole. It also treats everything as clean afterwards. Parts outside the requested area that were dirty then either get drawn when they were not asked for, or lose their dirty state and are never brought up to date. A partial draw request should paint only the requested area. Any dirty content outside that area should stay pending and be drawn at the next idle.

Today `CFrame::handleDrawEvent` gets a context for the event and calls `draw(context)` without looking at anything else in the event. The control draw event can carry a QuickDraw region in `kEventParamRgnHandle`. When it does, only that area is meant to be repainted. Because the region is ignored, a request for a small patch does a full draw, and the frame's dirty state no longer matches what is actually current on screen.

The plan is to read the region parameter. If it is missing, I keep the full `draw`. If it is present, I take its bounds, convert them to a `CRect`, and call `drawRect` with those bounds. In a non-compositing window the region probably comes in port coordinates, so I subtract the context's screen offset there. I considered clipping the context and still calling `draw`, but `drawRect` already limits work to an area and to the children inside it. After the partial draw, if the frame was dirty beforehand and the bounds are not the whole `size`, I set it dirty again so the idle pass finishes the job. When the bounds cover the whole frame, it should end up clean. A child lying partly inside the area should stay dirty itself, so the idle pass still reaches its uncovered part.

The test should build a real draw event with a rect region, send it to the frame's control target, and check pixels. With the frame background changed, a point inside the area turns green while a point outside keeps the old colour. An unrelated child is not redrawn, and the frame remains dirty until `idle()`. It should also cover a dirty child partly in the area, which stays dirty, and a full-frame region, which clears everything. Separately, a lifetime test leaves a loop timer installed, and it could fire during later tests, so that timer should be removed.